The seat-name test in the table tests carries a lot of machinery for three cases: its own case struct, a parameterised fixture, and an instantiation with a name generator. Each case also opens a fresh all-computer table. I want the same checks, written plainly, run against a single table. The checks are that a long name is shortened on the seat label with the full name as its tooltip, that the seat keeps the whole name, and that the winner's line ends in " Won" and fits on one line. The card-order check in the texts test should also read as one plain rule.

At present TableSeatName is a TestWithParam over TNameCase, which holds a name for the generated test, a seat, the given name and whether it should be shortened. Every instance builds a TTableHarness with AllComputer and opens the window. It then sets one seat name and checks several things. The label's Caption differs from the given name exactly when the case says it is shortened. The toolTip holds the full name only then. SeatName returns the whole name. The WinnerCaption ends with " Won" and its horizontalAdvance in the WhoWon font is no wider than WhoWon's width. Three cases mean three windows, and a fair amount of scaffolding around a short body.

I am turning it into an ordinary TEST that opens the table once, takes the scene, and walks an array of seat and name pairs: North with "Ann", East with "Bartholomew the Magnificent", then North again with "Wilhelmina Longname-Smythe of Ayr". Dropping the case struct loses the per-case test names, so I stream the name into the caption assertion's message. A failure then still says which name broke. I also trim the fit message to "one line". Reusing North is deliberate. The third step renames a seat whose previous name fit, so the label's caption and tooltip have to update from an earlier state rather than start from a new window. The separate-window version never covered that.

Without the Shortened field I need the expectation from somewhere. I derive it as name.size() > 3. That is not a real rule about label width. It only separates "Ann" from the two long names in this list, so anyone adding a name in between has to rethink the condition. I accept that for a fixed list of three. Using a per-row flag would just bring the struct back.

In TableTexts the z-order check loops over the surface's children. Today it uses an if with an initializer that casts each child to TCardDeck and, for player cards, expects the index to be below the prompt's. I am restating this as a braced loop with a const cast and one EXPECT_TRUE per child of the implication "not a card, or not an imgPlayer card, or below the prompt", with the index streamed. The meaning is the same. The trade-off is that a failure now reports the index rather than the card's objectName. I keep it that way because the index is what locates the child in the order.

The rest of the file stays as it is: the Timeout constant, the game-driving part of the texts test and its StopRequested handling. A run should show one TableSeatName.FitsItsLabelAndTheWinnersLine. It should hold all three expectations for every name in sequence, including the rename on North, and the z-order check should still fail if a player card ever sits at or above the prompt.